When Quorril runs without its desktop entry installed, for example straight from a build directory, the windows still claim the installed application id. The desktop then cannot match that id to an entry, so windows can end up with a generic icon or be grouped oddly. The tray icon also does not follow the desktop's light or dark appearance. Both should behave sensibly whether or not Quorril is installed.

At the moment `runTrayApplication` always passes `kApplicationId` to `QGuiApplication::setDesktopFileName`. That is correct once the package is installed, but in a build-tree run there is probably no matching `.desktop` file. The compositor trusts the name anyway and looks up an entry that does not exist, so the icon set by `setWindowIcon(applicationIcon())` may never be used. I want a small free function that builds `<id>.desktop`, asks `QStandardPaths::locate` with `ApplicationsLocation` whether it exists, and returns the id only if it does. Otherwise it falls back to the plain "Quorril" name, which probably lets the desktop fall back to the window's own icon. I prefer this to a build-time flag or an environment switch because it checks the real state of the machine each time the app starts, and it covers user-local installs too. An edge case is an entry installed under another name: that case also lands on the fallback, which is fine.

Separately, in the `Shell` constructor, just before the tray icon is shown, I want the tray icon view to start following the desktop appearance, driven by `m_preferences`. Whatever that method needs in the tray view still has to be checked. A test should pin down the id-or-fallback choice when the entry is present and when it is absent. Tray tests that read the item's tooltip may need their expected text revisited.